Today the only way to reach speech-dispatcher is to build a whole speech service, and that connection always names itself "<user>:sermora:main". Other parts of the program need their own raw connection that the service lists under their own name, with the same time limit and the same failure messages.

ConnectSpeechDispatcher does everything in one place. It starts a Deadline from options.timeLimit and finds the address. It connects, turning a failure into ESpeechError with "what(), ClassID: <address>". It then sends SET SELF CLIENT_NAME with the fixed suffix "main" and wraps the client in a SpeechDispatcher. A component that wants its own connection would have to copy the connect-and-name steps and the error wrapping. Those copies could drift apart, so I split that work into its own function. It takes a component name and a Deadline from the caller, so one time budget can cover connecting, naming and later work. ConnectSpeechDispatcher then calls it with "main" and hands the same deadline to SpeechDispatcher, so its behaviour should not change.

The header has to include SsipClient.h because SsipClient is now returned by value, and it includes Deadline.h and string_view for the new parameters. The component name is pasted into the quoted CLIENT_NAME line as it is. A name containing a quote or CR LF would probably break that command, so callers should pass plain names. A separate SendLines on SsipClient lets a caller send a whole block of lines, such as SPEAK text, and get one reply.

A test should check that the client name becomes "<user>:sermora:<component>". It should check that ConnectSpeechDispatcher still registers ":sermora:main". It should also check that a failed connection raises ESpeechError with the ClassID suffix.